Filling a grid from a large SQLite result is slower than it needs to be. Every field of every record passes through a QVariant, and each text value is copied to UTF-16 before the grid turns it into cell text anyway. Records streamed through forEachRecord should reach the consumer in SQLite's own form, so big lists such as price lists load faster. Values read through Fields().Value() must stay the same.

Today forEachRecord hands the sink one QVariant per column. Rows that are already fetched come from rows_. Rows not read yet come from live_->value(), so Qt's SQLite driver builds a QVariant and a QString for each text cell. The grid then converts that back to its own cell storage, so the per-cell QVariant and UTF-16 copy is the cost. Keeping the QVariant interface and tuning the grid side would not remove that conversion, so the sink's argument has to change. I'll make it an array of small per-field views. Each view is Null, Integer, Real, UTF-8 bytes with a size, or a pointer to a QVariant. On SQLite I take the sqlite3_stmt* from the query's result handle and step it myself. Blobs still go through a scratch QVariant, and snapshot rows point at their stored QVariant.

A view is only valid during the sink's call, and a step error has to throw Error with SQLite's message. Not every consumer reads SQLite's own forms, so every consumer needs a way to get the same QVariant that Fields().Value() gives. The grid's RowDataOf callback changes type with it. Tests should check that toVariant matches Value() for null, integer, real, text and blob, on both the fetched and the streamed parts of a result.